Large lists in the expandable list box and the list view become slow as they grow. Adding items one by one, changing a caption or sub-item text, deleting an item, checking whether an item is selected, and even painting each row all locate the item by scanning the whole list, so bulk loads and ordinary repaints scale with the list's total length. These operations should cost roughly the same whatever the list's size. Selection highlighting and the repainting of items on screen must keep working exactly as now, and nothing should be redrawn for items that are scrolled out of view.

Today TLtListBoxItem::InvalidateRow calls GetIndex, which for both main and child items is Box()->VisibleIndexOf(this), a linear search through FVisible. TLtExpandListItems::Add does the same search after Changed(). The GetSelected overrides search too, and DrawMainRow and DrawChildRow call VisibleIndexOf(Item) for every row they paint just to compare it with FItemIndex. In the list view, SetCaption, TextsChanged and Delete call Index(), which is FOwner->IndexOf(this), another full search. So adding N items costs on the order of N squared, and one repaint costs the number of rows times N.

The selection test does not need the item's index at all. It only needs to know whether the item at FItemIndex is this one, and VisibleItem(FItemIndex) == this answers that directly. VisibleItem already returns nullptr when the index is below 0 or not below VisibleCount(), so an ItemIndex of -1 or a stale index compares false against a real item without a separate check. I use this form in both GetSelected overrides and in both draw routines.

For invalidation, the only index that matters is one for a row on screen. I add PageIndexOf to both controls. It walks the FRows.size() slots starting at FTopIndex and returns FTopIndex + k when the item there matches, else -1. Its cost depends on the page height, not the list length. For the expand box, VisibleItem's bounds check covers the page running past the end of the list. The list view version calls FItems->GetItem(FTopIndex + k) instead, so I still need to check that GetItem tolerates an index at or beyond Count(). I keep GetIndex and Index() unchanged, because other callers may want the true position. Caching an index inside each item would also avoid the scans, but it would have to be kept correct across every insert, delete, expand and collapse, which is far more fragile than searching a handful of rows.

The edge case is -1. Off-page items now pass -1 to InvalidateRow and InvalidateItem from SetCaption, Delete and Add. TextsChanged already guards i >= 0. I need to confirm that InvalidateRow and InvalidateItem treat -1 as a no-op, and add a guard if they do not. In Add, FRows may not yet reflect the new layout right after Changed(). The new item usually lands past the page anyway, but if the list is short and the layout is stale, a missed invalidation is possible. I should check whether Changed() already triggers a full repaint there.

Tests should pin down a few things. A selected main item and a selected child item draw as selected, and nothing draws as selected when ItemIndex is -1 or out of range. Changing the caption of an on-page item invalidates exactly its row, while an off-page item invalidates nothing. Deleting an on-page list view item repaints its row. Adding many items still shows the first page correctly.